While a user drags a window's edge or corner to resize it, pressing Escape does nothing. The window keeps the dragged size, and the drag goes on. Escape should abandon the resize and put the window back at the bounds it had when the press began. Releasing the mouse afterwards should not resize it again. This matches the usual desktop behaviour, where Escape lets a user back out of a mistaken drag.

Today a non-client press on a sizing hit code such as HTBOTTOMRIGHT starts a user resize. The sizing state, gSizing, records the control and the bounds it started from. Mouse moves then resize the control until the button is released. A key press is not part of this path, so Escape falls through to ordinary key handling and the resize carries on. I will handle KeyPress in RouteInput. When a resize is active and the key is Escape, I restore gSizing.Bounds through SetBoundsRect, call EndSizing so exitsizemove is still sent, and consume the key. The button is still physically down, so the moves and the release that follow have to be swallowed with gSwallowMouse. Otherwise they could restart or move the resize, or reach the window as ordinary mouse input.

The test grows A from its bottom-right corner and checks the drag took effect. It presses Escape and checks the original bounds are back. It moves and releases again and checks nothing changes. The message log should contain only nclbuttondown, entersizemove and exitsizemove, with no extra button messages.